Rewriting a TIFF currently damages some files. Only one kind of image data per directory is carried over: strips, tiles or the JPEG thumbnail. Free space, old-style JPEG streams and their tables are left pointing at their old places. Blocks that overlap in the input, such as strips lying inside an old-style JPEG stream or strips shared by two directories, lose that overlap. Nothing in the output is word-aligned, which TIFF asks for.

The rewrite should:
- carry every kind of image data intact, keeping overlaps;
- put directories and values on even offsets;
- follow pointer tags however they are marked;
- refuse, before writing anything, image data it cannot move safely.

Today the rewriter's FindImageBlocks runs TryTakeImageBlocks over a fixed list of three offset/byte-count pairs: strips, tiles, then the JPEG interchange format. The first pair that qualifies supplies the directory's only image blocks. Everything else that holds an offset into the file is copied as a plain number: FreeOffsets, the old-style JPEG Q/DC/AC tables, and a JPEG stream sitting beside strips. Once the layout moves data, those numbers point at garbage. Each block is also copied on its own through Write's copy buffer and CopyImageBlocks. So two offsets that named the same bytes, or a strip inside a JPEG stream, end up as separate copies at unrelated places. The header comment says plainly that nothing is aligned.

The cause is that the code treats image data as one list per directory, with no notion of the ranges sharing bytes. I want a table of offset tags covering TIFF 6, TIFF/EP, DNG and EXIF. Each entry says how the size of a block is found: from a byte-count tag, a fixed 64 bytes for a Q table, or a Huffman table measured from its 16 length counts. A JPEG stream without its length tag is measured up to its EOI, which needs the JPEG scanner. The image info then holds every block of every offset tag, ordered by tag ID and element. Each tag that is written keeps a first index and a count into that list, so its WriteData emits only its own slice. Copying leaves the per-directory write path. A plan over the whole rewrite instead groups overlapping or coinciding input ranges into runs and moves each run as one piece. This keeps overlaps by construction, and a block shared between directories is written once. Write therefore loses its copy buffer.

Alignment is simple once every placement goes through the layout: each offset it hands out is rounded up to even. The doc comment has to change to match.

Pointer tags also need care. A tag counts as a pointer when its type is IFD, or when it is LONG and its ID is SubIFDs, Exif, GPS or Interoperability. TryTakeOverPointer follows every element that leads to a directory. That element either becomes a rewriter or refers to a directory already written elsewhere, so the context must remember a claim per directory rather than a bare tag ID. When no element leads anywhere, the tag stays a number. Since the plan and the context build rewriters, the constructor becomes public behind a TPrivate passkey. TTiffRewritePlan becomes a friend, and DropPointersToUnwrittenDirectories cleans up references to directories a callback chose not to write. The maker note still stays in place, and now so does every block its directories point at.

For edge cases, some blocks with data lie at offsets below 8 or at or past the input's end. If all of a tag's blocks with data are outside like that, the tags are copied as numbers. If some are inside and some outside, or blocks inside have no sizes, the data cannot be moved intact, and ETiffImageDataNotMovable is raised. A block running past the end stays EReadError. All of these refusals have to happen during planning, before the first output byte, and the RewriteTiffStream comment should say so.

Tests should pin down the following:
- every offset in the output is even;
- an old-style JPEG file with strips inside its interchange stream keeps those strips inside it;
- strips shared by two directories still coincide;
- free space and the JPEG tables follow their data;
- a stream without a length is sized to its EOI;
- an IFD-typed private tag is followed;
- mixed inside/outside blocks raise the new error with an empty output.